The "导入账单…" (import statement) item in the File menu, and the import windows behind it, only exist when the build defines PAYDOVE_STATEMENT_IMPORT. Ordinary builds therefore have no way to import a bank or card statement. Make statement import a standard feature that is always present.

Right now buildMenus wraps the mnuFile导入账单 item in a PAYDOVE_STATEMENT_IMPORT guard. Without that define the menu goes straight from 导出当前列表… to 恢复备份…. The reports registration does the same: it includes ImportWindows.h and calls registerImport(main) only under the guard. That means the runCommand target for mnuFile导入账单 only has something registered behind it under the same guard. The feature now appears ready to ship, so the guard only keeps it from users. I want to drop the condition everywhere it appears rather than turn the define on by default. A leftover half-guard could leave the menu item with no handler, or the other way round.

Three places have to change together. The menu item, the include and registerImport call in registerWindows, and the expected list in MenusHaveTheirCaptionsNamesAndShortcutsInOrder all lose their guards. The test should pin 导入账单… between 导出当前列表… and 恢复备份…, with no shortcut, in every build. It is also worth checking whether the build files still set or test the define and whether ImportWindows compiles unconditionally.